Perfil only opens as an empty editor window. Nothing can be done from a shell: a profile cannot be opened by naming it on the command line, and scripts and spreadsheets cannot get a profile's section results without clicking through the GUI. Wanted: accept a profile file to open in the editor, offer `--help` and a version option, and add headless modes that print the section properties, print the results as JSON, or write the report to a PDF (`--pdf`). These modes must run with no display. Their standard error must carry only our error text. Usage errors must give a clear message and a distinct exit status.

Right now main builds a QApplication at once, sets the application name and version, creates the editor and the hidden report form, shows the editor and enters the event loop. It never looks at argv. So there is nothing for a script to call. Because QApplication is made up front, even a plain help request would need a display.

So I parse the arguments before any application object exists. ParseCommandLine, which lives elsewhere, turns them into a CommandLine with a mode, a file and a message. Help and version only print and return 0, so they work on a bare terminal. A usage error prints "perfil: " and the message on stderr, points to `perfil --help`, and returns 2, so scripts can tell bad usage apart from a failed run. I move the name and version setters into a small SetIdentity helper so every path that builds an application sets them the same way. I call them through QCoreApplication, because that is the base class all three application types share.

The editor path stays as it is, plus an optional file. I won't load the file before exec: a load error then has no window to stand over. Instead I queue openProfile with a zero-delay single shot, so it runs once the loop is going and the editor is on screen. openProfile is a new public method on TFormLineStretch. It wraps loadProfileFile in RunCommand, like the load command does after its dialog, so a failure shows the same error box and leaves the window unchanged.

The headless modes go through RunWithoutWindow, and it builds only as much toolkit as each one needs. For Properties and Json a QCoreApplication is enough. PDF output paints a report, so it probably needs a QGuiApplication. To keep it off any display, I set QT_QPA_PLATFORM to offscreen before constructing that application. RunHeadless, in another file, does the actual work. There is also a message handler for these modes that passes only critical and fatal messages to stderr. It keeps out notes such as a missing runtime folder, which scripts would otherwise read as errors. I install it only on the headless path, so the editor keeps Qt's normal output.

Tests should pin down the parser: every mode, the file argument, and bad input giving UsageError with a message. They should check the exit codes, 0 for help and version and 2 for a usage error, and the "perfil <version>" line. The JSON output needs checks too: numbers as the shortest decimal that reads back to the same float64, null for non-finite values, and ObjectCount, MaterialIndex and Material at the end. Finally, a PDF run should succeed with no display available.